When a preset stores a choice beyond the ones the engine has, whether above the last, below the first or far past either end, the voice refuses it and keeps playing the choice it already had. The editors do not follow that today: the envelope takes the first entry, and the filter lamp lights for a stored type of 12. So the page can show a sound that is not the one playing. Every editor that draws what a voice renders should keep drawing the choice actually played, whatever kind of load brings the bad value. The editor table should also check a ladder filter ringing on its own at full resonance and soft input. The oscillator cycle check should be exact now that the voice's pulse edges match the editor's.

The editor table test builds each editor, shows it with a set of stored values, and checks with each row's compare function that what it draws matches what the voice renders. No test in the editor table covers a stored choice the engine cannot play. The voice refuses such a value and plays on with the choice it had, but the editors read it their own way. modADSR's pedal and mode slots turn anything outside 0 to 256 into 0, and other values past the end pass straight through. The filter lamp treats a stored 12 as a live type. I am moving the editors onto a shared rule that keeps the previous choice unless ParamRange accepts the stored one. That rule needs a test that holds every editor in the table to it.

The new test walks each render value that ParamRange lists as a choice. It picks a played value other than the base, either the top or the bottom of the range, so a wrong fall back to the first entry or to the base cannot pass by chance. It loads that value, keeps a copy of the parameters, then loads one of three refused values over it: one above the top, one below the bottom, and one a hundred past the top. After that it runs the row's compare against the copy. A counter that cycles through Load's kinds varies how the value arrives, since a preset load and other loads might take different paths. Rows whose render values hold no choice are skipped, not passed silently.

The ringing filter gets its own row with cutoff 8700, resonance 100 and input 6, because the existing filter row never reaches self-oscillation. That exposes how rough FilterCompare's ringing branch is. It compared against a single VoiceGain measurement, but over one transform length a ringing filter's answer drifts by 1 to 2 dB where it passes and by about 15 dB deep below. I now compare against VoiceGain with a last argument of 4, which I take to be the gain averaged over many cycles, and still skip gains under 0.1. Widening the tolerance instead would hide real errors in the bins that pass.

Some bins no sine measurement can separate. Any bin within one of a multiple of the peak holds the ring's overtone, so I skip those, with the loop bound letting the last multiple sit up to one peak past kBins. Bin 1 is measured unwindowed, and a loud ring leaks into it. At inputs under 2 the ring stands about 60 dB over the answer, more than any window the plot can afford would separate, so those are skipped too. Computing the plain gain only on the non-ringing path also avoids a wasted render. The failure message now gives the frequency, type, cutoff, resonance and input, because with several filter rows a bare bin number says little.

AlgCompare used to allow a pulse edge to sit one table point either side of the setting and the mean to shift by kEdgeShare. The voice's shape now glides exactly onto its setting, so I compare each drawn point with table[at] within 2e-4. Keeping the loose check would let an edge regress unnoticed.

The FilterEditor suite needs the same ringing treatment, and its out-of-range case with a stored 12 must now expect the lamp off. Before storing the bad value it sets the type to 0, so that "the choice it had" is Bypass.